When the desktop session ends through a logout or a shutdown, the program is killed without saving. That happens even during startup. Unsaved data and settings are lost. A logout or a termination signal should close the program the way closing its main window does, so settings are written and the program actually exits even when other windows are still open.

Right now main builds the QApplication, installs the German translator, creates the forms from the arguments, shows the main form and runs app.exec(). Nothing reacts to a termination signal or to the session manager. A logout therefore kills the process outright, and nothing is saved. There is also a gap before the event loop exists: a signal that arrives during startup still takes the default action. So I install the termination handlers as the very first statement, before QApplication is constructed. The handlers probably have to latch the signal until the event loop can act on it. That needs checking in the platform code.

Once createForms returns the main form, I call endWithSession on it. This makes a signal close the main window exactly as its close box does, so the existing close path does the saving and I don't duplicate it. It also has the session manager's request to keep data write the settings. Because quitting on the last closed window would leave the program running while secondary windows stay open, a closed main window has to end the program explicitly. The hookup happens before show(), so no window of time is missed.

Tests should pin down three things. A termination signal before exec must still save. A signal while a secondary window is open must exit. The commitData request must write the settings without closing the program.